Marking a control or action as showing data is done today by writing the raw "kestrumData" property string at many call sites. The language walk should also treat a window it owns, such as the search window over the main window, as a separate window. Today it walks that window's controls as the owner's, so they are translated and reported against the wrong section of the language file. Menus must stay part of the window that owns them.

At the moment the header only documents the "kestrumData" property in a comment. Each dialog, page and command table calls setProperty with that string itself: the list builder, the URL count, the task status labels, the folder tree, the drop window count, the pop message, the document dialogs, the recent-cabinet actions and the label name edits. I want one named entry point that takes any QObject, so it covers actions as well as widgets. That is why the header gets a forward declaration of QObject. Every call site then switches to markAsData, and a few files need the LanguageWalker include.

The walker itself uses findChildren on the whole tree in both applyTexts and untranslated. That reaches into any owned top-level window and misattributes its objects. I filter out any child that has a window ancestor below WINDOW, unless that ancestor is a QMenu, because popup menus are windows but belong to their owner. A test should check that an owned dialog's named label is neither renamed from the owner's section nor listed as missing. It should also check that a menu action still is.